The order-save benchmark's four station processes do not really contend with each other. Today each station saves its orders as soon as it is ready. Every station also uses the same first customer. The result is that the measured concurrency hardly overlaps. What is wanted is for the parent to tell each station which customer it serves and a common wall-clock moment to begin saving. Then all four save at the same time against shared stock rows, and the benchmark shows real concurrent throughput.

Right now main only hands orderSaveStation the order count through --order-save-station. On the other side, the station calls prepare, which picks the first customer by id and tops up that customer's balance. It then drafts and saves the orders one by one, so the stations' timings only overlap by chance. I am moving the station's contract to take a start time in milliseconds since the epoch and a station index from 1 to 4. The station fills its carts first and waits for that moment before saving. I need to add two options to Options and parse them: --at as a 64-bit value and --station as an int. Both default to 0 and are passed straight through. The index becomes the customer offset inside prepare.

I am not deriving the index from the pid or similar, because distinct customers must be chosen by the parent that launches the four processes. That launching code still needs a look, so that it actually passes --at and --station. The comment on the new Options fields should say plainly which field is the start moment and which is the index. When no start time is given, the value stays 0. The station presumably starts at once in that case, since that time has already passed, but I need to check this. A test should confirm that four stations launched with the same --at and different --station values each report a start close to that moment. It should also check that every one of them saves its full count.